The millisecond tick counter is measured against the wall clock, so if the system time is stepped (by NTP, or by hand) while a run is going, an early stop can fire too soon or too late. Elapsed time should not depend on wall-clock changes.

Today tick() reads gettimeofday, keeps the first reading in first_tick_call, and returns milliseconds_between that first reading and now. Because gettimeofday follows the wall clock, any step of the system time changes the apparent elapsed time, and an early stop based on tick() moves with it. The same code also uses first_tick_call.tv_sec == 0 as the "not yet started" marker. That happens to work for wall time, but a monotonic clock can legitimately read zero seconds shortly after boot.

So I read CLOCK_MONOTONIC through clock_gettime. I convert the timespec into a timeval, truncating nanoseconds to microseconds, so milliseconds_between can stay as it is. I replace the zero-seconds check with an explicit started flag and include <ctime>. A test should pin down that the first call returns 0 and that later calls never go down.